The exam management forms are formatted inconsistently. Some click handlers put their whole body on one line and others span several. Several `case` labels carry their statement and `break` on the same line. A few statements run well past the width the rest of the code keeps to. Running the project's formatter over these sources produces large noisy rewrites, and that makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The form code here builds the question-editing page and wires its handlers. Its layout drifts in three ways. First, a group of small handlers are written as one-liners: s1Click through s5Click each forward to writeSwitch with a column name and a radio group, and WFLink8Click, WFLink6Click, WFLink2Click, WFLink10Click and WFLink11Click each toggle a region's visibility or call MoveToPage. Second, the switch in WFRadioGroup4Click has `case 2:` and `default:` with their bodies inlined, while the cases above them are already laid out over several lines. Third, some lines are simply long: the put<TWFCheckBox> call in buildAddPanel, the select statement passed to SQL().Add in WFLink4Click, and the compound condition in correctAnswer.

Nothing here is a behavioural defect. The goal is to make these files match the formatter's output, so that running the formatter leaves them untouched and reviewers stop seeing unrelated reflow.

I'd rather apply the formatter's rules mechanically than hand-tune each spot. The sibling forms, TWFForm3 and TWFForm1, have the same patterns: inline handlers, inline case labels and long initializer lists. They need the same treatment in the same pass, or the inconsistency just moves elsewhere. Inline functions never stay on one line, and case labels always get their body and break on separate lines. I apply this uniformly, rather than keeping one-liners for the trivial forwarding handlers. A rule with exceptions is exactly what lets the drift come back. Long expressions break after an operator or an opening parenthesis with continuation indent. In correctAnswer, the break falls after the second `&&`, so the upper bound check on chosen sits on its own line. That arguably reads better anyway.

There are a few places where reformatting could accidentally change meaning, so I check them. The SQL text in WFLink4Click must move to the next line as a single string literal, not be split into adjacent literals with altered spacing. Keeping it whole means the query sent to the database is byte-for-byte the same. The condition in correctAnswer must keep its exact operands and order: ItemIndex equal to 0, chosen at least 0, and chosen below the Items size. Only the line break moves. In the switch, each case must keep its break, so that case 2 still assigns the two true/false lines to WFMemo2 and doesn't fall into default. In buildAddPanel, the checkbox placement arguments (i times 40, 0, 38) must stay as they are.

Comments stay where they are, including the one above writeSwitch and the one above correctAnswer. No identifiers, signatures or includes change, so headers and callers need nothing. If the project has a formatter configuration or a CI format check, it probably needs a look to confirm the settings match this output. I won't assume one exists.

Since behaviour must not change, the useful checks are that everything still compiles and that the formatter is idempotent on these files, meaning a second run produces no edits. Any existing tests around the form handlers should pass unchanged. If there is a test of the question list query, it should still see the same SQL string. A quick manual pass through the add-question panel is worthwhile too: pick each question type, confirm the true/false preset fills the memo, and confirm the A–F boxes still appear in order.